When a SHELX .res file from a refinement or a structure solution lists its unassigned electron-density peaks (Q1, Q2, ...) after the atoms, the importer reads them as atoms. Their SFAC number is only a placeholder, so they come in as real atoms of some element, or they make the import stop to ask a question. They should not be imported as atoms. The import should skip them and tell the user once, at the end, how many peaks it passed over. The other atoms, the cell and the symmetry should come out as they do now.

Today `ShelxReader::Other` scans every non-command line with the label, SFAC, number format. Any line with at least five fields goes to `Atom(label, sfac, n - 2)`. A Q peak line has that same shape: label, SFAC, x, y, z, occupancy, Uiso, often a peak height. So every peak is stored as an atom of whatever element its SFAC slot points to. That slot means nothing for a peak, so the result is wrong atoms, or an error if the number is out of range. The only thing that tells a peak apart is its label, so the check has to be on the label.

I'll add a static `PeakLabel` that accepts 'Q' or 'q' followed by one or more digits and nothing else. A bare "Q" or names like "QA" or "Q1A" still count as atoms, because a real atom could have a name like that. In `Other`, when n >= 5 and the label is a peak, I count it in a new `peaksPassed_` and return true, so the import goes on. Lines with fewer fields keep the current path. I count the peaks rather than warn per line, so a file with dozens of peaks gives one message. `End` issues it with the count, before the symmetry early return, so it is reported even when SYMM was seen.

For tests, I'll fold the existing cctbx comparison into a shared `SameAsCctbx(name, atomCount)` helper. It should check only for the "passed over - neither" warning, so the new peak message does not trip it. The helper also has to accept negative Uiso, where the expected displacement kind is 8. The sucrose file must not produce "electron-density peaks". A file with Q peaks should match cctbx's atom count and show the warning.